In system scope, the check that an internal class's AppID "LocalService" names this version's internal service goes wrong once the service has been replaced under a different name. That name is recorded beside the updater's keys, and it does happen in the test program's set-up under Wine. The check should accept the recorded name, so that a correctly registered install does not count as foreign.

Today, in system scope, ClassNamesThisVersion reads the AppID's "LocalService" and compares it, ignoring case, with GetServiceName(true, GetUpdaterVersion()). When the service item replaces a service, it registers the new one under another name and records that name as a value under kUpdateKey, in the 32-bit view, keyed by the original name. The test program does the same thing deliberately, because Wine's COM cannot read a name as long as the internal service's. In both cases "LocalService" holds the recorded name, so the comparison fails and a correctly registered class looks as if it names some other version.

I'll add a small helper that reads the recorded value keyed by the computed name and falls back to the computed name when no value exists or it is empty, and I'll use it in the comparison. It opens with KEY_QUERY_VALUE and KEY_WOW64_32KEY only, and a missing key simply leaves the result empty. The helper belongs in this file, beside the check, rather than being threaded in through callers. A test should set a recorded name, point "LocalService" at it, and expect the class to count as this version's. It should also confirm that without a recorded value the plain name still matches.